The chart grid, which edits a chart's series, has three ways of showing values the user never typed. If a series is freed or taken out of the chart while one of its cells is being edited, the series that slides into that column gets the typed text on Enter, or the old text on Esc. Because the grid stores as the user types, a text rejected when the editor is left ("1e400", "12abc", "99/99/9999" in a date column) leaves behind what one of its beginnings stored. Clicking the navigator's greyed Delete or Insert during an edit still deletes or adds a row. None of this should happen.

Today RecalcLeaving runs FModel.Recalc as soon as a series goes and rebuilds the columns while the editor is still open. The grid's FEditCol and FEditRow keep pointing at the same cell, but that column now belongs to the next series. When the user then presses Enter, HideEditor stores the typed text into that series. When the user presses Esc, StopEditing restores FSavedValue or FSavedEditText into the same wrong series. The edit has to end before the model recalculates, while the columns still mean what they meant when it began. So RecalcLeaving first ends any open edit if there is a leaving component, an edit open and a chart.

Ending it cannot mean only HideEditor. If the edited column belongs to the series that is going, the text must not be stored anywhere. That case closes the editor with FCancelling set. If the series is only taken out of the chart and not destroyed, it should also get back the value it held when editing began. A series carrying csDestroying is not written to at all. The labels column is a special case, because labels go to every series, so an edit there is dropped when a series is being freed. An edit in any other column is stored normally, since its column is still correct at that moment. The put-back logic now sits inline in StopEditing's cancel branch, where it rebuilds the point's value and colour and leaves a new point null. I want it in one helper, PutBackEdit, that both Esc and this path call, so the two cannot drift apart.

The rejected-text problem comes from SetEditText. It returns early whenever StoreText is not srStored. Meanwhile each keystroke has already stored whatever prefix parsed: "1e40" from "1e400", "12" from "12abc", a time from a partial date. When the editor is leaving (not EditorMode), the cell is the edited one, and the result is srRejected, the cell should get back what it held before editing, exactly as Esc would give it. Reusing PutBackEdit does that.

The navigator problem is about focus order. The toolkit moves the focus to the button before the press reaches it. The grid's editor loses focus, stores the edit, and StateChanged re-enables Delete and Insert, so the press then acts on a button that was greyed when the user clicked. Checking Enabled inside the handler would not help, because by then the button really is enabled. The fix is that the press must not take the focus at all. I'll add a SetFocusOnPress switch to TWinControl that maps to NoFocus, or TabFocus when the control is a tab stop. SetTabStop has to respect the switch too, otherwise it would undo the policy. TCustomTeeNavigator turns it off in its constructor and takes the focus itself in ButtonPressed, which probably needs a look to confirm. Tab still reaches it.

For the edge cases, the Esc path must still restore the colour and keep a new point null. After any early end of an edit, StateChanged has to run so the navigator state stays current.

The tests should cover four cases: a series freed or taken out, each closed with Enter and with Esc. In each, the sliding series keeps 2 and reopening the cell shows "2". They should also check rejected texts in both numeric and date-time columns, where the value stays 45002, is not null, and the editor shows the original text again. Finally, clicking a greyed Delete or Insert during an edit must leave three points and five rows.